Building a tag on a large table, whether through adding a tag or rebuilding the index, currently gathers every key and record number of the table into memory, then sorts them and builds the tree from that whole set. On big tables this can exhaust memory or fail outright. Memory use for a new tag should stay bounded no matter how many records the table has. Whatever does not fit should go to temporary storage next to the index file, and that storage should be cleaned up afterwards. The results must be the same as today: the same order, the same thinning for unique tags, and the same errors.

Today the public MdxFile::addTag takes a std::vector<IndexEntry> by value. It validates the definition and refuses a duplicate name or a full table of tags. It fills in the TagLayout, then calls sortEntries, which returns SortedKeys: a flat key buffer, a recno array and an order array, all held at once. After that it allocates a header page, writes it, builds the tree from the sorted set, and only then lists the tag, writes its slot, relinks names and trims pages. On the table side, collectEntries first pulls every qualifying record into a vector. So a tag with N entries costs memory in proportion to N, twice over: once for the collected entries and once for the sorted copy.

I want the entries to stream in and a sorter to hold at most one run in memory. Full runs are sorted and spilled to a file, then merged on the way out. Instead of a vector, the caller passes a feed callback that is handed an EntrySink. The table's loop over records then calls add directly and never materialises the collection. KeySorter takes the layout and a SpillPlace, meaning a FileSystem pointer and a path. A null fs means everything stays in memory. That keeps the old vector overload working: it wraps its vector in a feed and passes an empty SpillPlace. Adding an external sort is better than just trimming SortedKeys, because trimming would still scale with N. MdxTree::build then reads from the sorter via next(), and it keeps child lists in the same spill file past spillEnd, so no tree level is held whole either.

To share one body between the two public overloads, I move the work into Impl::addTag and also move findTag into Impl. Inside Impl I cannot call MdxFile::tagCount(), so the capacity check becomes tags.size() compared with kUsableTags. The existing ordering stays as it is: the tag is listed only after the tree is complete, so a failure loses blocks rather than corrupting the file. The sorter's destructor removes the spill file, which also covers the case where the feed throws, for example on a wrong-length numeric or date key. Because the sorter is a local, unwinding removes the file and leaves the index untouched. I also expose setSortRunBytes, which forwards to KeySorter::setRunBytes, so that tests can force tiny runs.

Edge cases to watch: an empty feed, a single run that never spills, and a run boundary that splits duplicates of a unique tag. Thinning has to happen after the merge, against the previous key. Descending tags need the direction applied in the prefix. The table's buildTag uses indexPath() + ".sort" as the spill path.

Tests should set a small run size, build tags over more entries than one run holds, and compare the leaf order and the unique thinning with the in-memory path. They should cover both ascending and descending tags, check that the spill file is gone after both success and failure, and confirm that a bad key length still throws DatabaseError without listing the tag.